Today a panel whose gauge modules cannot all be found makes render, fly and serve fail outright. There is also no way to see how a PANEL.cfg is laid out (its windows, its gauges and their placement) without rendering a frame. I want `panelhost inspect PANEL.cfg` to list a panel's gauges with their windows, lines and rectangles. It should take `--gauges DIR` like render does. A gauge whose module is in no folder should appear as a placeholder and should not stop the load. A `--strict` option on inspect, render, fly and serve should bring back the hard error for anyone who wants it.

This header declares the argument readers for each command. InspectRequest knows only a module path and the two .gau switches --resources and --exports. So inspect can only open one module, and a panel file has nowhere to go. RenderRequest carries the panel, updates, sets, gauge folders and light, and it has no say in how a missing module is treated. The scene loader decides that for every command. From the strict branch in it, a module found in no folder is a HostError that names the .so and .gau it looked for. I am relaxing that into placeholder boxes by default, so every command that loads a panel needs a way to ask for the old behaviour.

For inspect I have to choose how to tell a panel from a module. I could add a separate subcommand or a --panel flag, as render has. I would rather keep one verb and decide from the operand. The rule is a file named *.cfg, compared in any case, because a module is never called that. I declare names_panel_file here so the command and the tests share the same rule. Windows modules are still recognised by their content further on, so this name check only runs first and takes .cfg files away from that path. InspectRequest gains gauge_folders and strict. Both mean something only for a panel, and the help text says "a panel's only". I am not rejecting them for a module in this change. Whether the reader should complain when they come with a plain module still needs a look.

RenderRequest gains strict. FlyRequest and ServeRequest do not need a new field in this header. Their option handlers set strict_modules on the fly options and on the serve session, which already exist elsewhere. For those two commands I am only updating the usage comments to list --strict, and the render comment also picks up the [--light day|dusk|night] text that belongs with it. All four commands share one help line, so --strict reads the same everywhere.

On the command side, inspect and render share the rule for choosing folders: the named --gauges folders, or else the panel's default ones. A small helper avoids writing that twice. Warnings for missing modules go to the command's own error stream, escaped and prefixed with "panelhost:". I also have to handle a module that several gauges name. The loader should record it as missing once, by the line that first names it, and skip it after that, instead of searching again and warning again.

Tests should pin down several things. names_panel_file accepts "a.cfg", "A.CFG" and "x.Cfg", and rejects "a.gau" and "cfg". read_inspect_arguments collects repeated --gauges values and sets strict. --strict is accepted by render, fly and serve. Inspecting a panel with a missing module lists a placeholder and exits 0. With --strict, the same panel fails with the "no module" error. Render should follow the same two cases.